PathControl::Draw only draws a branch's coloured stretch after checking that the branch kind is between 0 and 3. Stretches are meant to exist only for those four colours, so the check adds noise and could quietly hide a stretch built with a bad colour. Simplify it and state the rule.

Right now Draw walks up to TrackLength nodes. For each node that has a branch, it checks that branch->kind is at least 0 and below 4 before calling DrawBranch. DrawBranch then indexes colourSquare by entry->branch->kind, and its start is entry->next->next. The range check reads as if a branch could carry some other kind. My understanding is that a stretch is only ever built for colour 0 to 3, and its first square carries that colour, so the guard should never be false. I still need to confirm this against the code that builds the branches. If a bad kind did slip in, the guard would just skip drawing it, and the board would lose a stretch with no sign of why.

I'll make Draw call DrawBranch whenever node->branch is set. I'll also write the rule down as a comment on DrawBranch, next to the place that relies on it, which is the colourSquare index. Moving the range check into DrawBranch would keep the same silent skip, so I'm not doing that. An assert would be another choice, but a comment matches how the file is written now. The entry->next->next access is not changed by this. For valid boards nothing should look different: a test should check that all four coloured stretches are still drawn.